The run host's progress calls accept any window control, although a run only ever drives the window's two progress bars. As a result, a run could pass a control that is not a progress bar. The interface should accept only those two bars, so the compiler rejects any other control.

Right now RunHost::SetProgressRange and SetProgress take a general Control. Every caller I know of passes Control::PR01 or Control::PR02. PR01 tracks a run's rows. PR02 serves the colour runs, the cell counting, and the list-up's JPEG labelling. Because the type is Control, passing a button or the list view would still compile, and each host implementation has to decide what to do with a control that is not a bar. I'll add a small scoped enum RunBar with just PR01 and PR02 next to the other run types, and put a comment on what each bar does. I prefer that to a runtime check, because a runtime check would only catch mistakes during a run.

All callers then need to move to RunBar: the list-up and labeller code, the colour runs, the cell counting, the ratio worker, and ThreadRGB. FinishedRows stores a bar and passes it on, so it probably needs the new type as well. Every RunHost implementation has to change too, including NullHost and any test doubles, and the window's host has to map RunBar to its actual controls. A test should check that PR01 and PR02 still reach the right bars with unchanged ranges and positions.